Indented lines in the config file are lost today. A line like "  debug=1" gets swallowed as the continuation of the key above it, so the setting is ignored. The Windows profile reader takes such a line as a setting of its own, and ours should read the file the same way.

Both line readers, read_file_line for files and read_text_line for in-memory text, hand inih each line as it stands, leading spaces and tabs included. inih treats a line that starts with whitespace as the continuation of the previous key's value. So "  debug=1" after "language=en" never becomes its own setting, and an indented section header is probably mishandled too. The Windows reader ignores leading blanks. The simplest match is to drop spaces and tabs at the start of each line before inih sees it. That keeps the existing cut-to-buffer logic intact. Only blanks at the line start are skipped, which is tracked with a flag in the getc loop and done as an advance of the pointer in the text reader.

Edge cases to check are a whitespace-only line and a tab followed by a space. A whitespace-only line becomes just a newline, or possibly an empty string when it is the last line in the text reader. The blank skip also counts toward nothing in the kept length. The test should cover an indented section header, an indented key, and a key with mixed tab-space indent and spaces around "=". It should also end in a trailing blank line. Each case should run through both load and parse so that the two readers stay in step.